The System Options screen doesn't lay out properly in the platform's default font. In the first column of checkboxes, captions such as "Use local currency symbol (from Windows)" are cut off. The long "Prevent players from entering more than one single-table tournament per day" caption doesn't fit on one line. Disabled captions are hard to read against the grey background. In the Receipt Payment Types panel, the column headings crowd each other and the payment name boxes. The marks also don't sit under their headings. Every caption should be readable, and each column should line up with its heading.

The grey panel only sets the Window colour. Disabled text therefore keeps the palette's own disabled colours, which are probably too pale against 192 grey. I'll override the Disabled colour for WindowText, Text and ButtonText with a mid grey (120). Those three roles cover labels, line edits and checkbox or button captions. Doing it once on the palette the form installs means every child inherits it, so no widget needs touching.

In buildTop, the first column of ticks starts at 4800 with a width of 3135, which was tuned for a narrower font. The second column starts at 8040 with a width of 5880. I want to widen the first column to 3840, which ends it at 8640. That means the second column must move right to 8760. I'll shrink it to 5160 so its right edge stays where it was, at 13920, and Command1 and the panel edge are unaffected. The cost is that Check17's long caption no longer fits on one line. Widening the panel would ripple through the whole form, so I'd rather let that one caption wrap.

QCheckBox has no word wrap of its own. I'll add a small helper that measures the text with QFontMetrics in the widget's real font. If the text already fits, it returns it unchanged. Otherwise it walks backwards over the blanks and breaks at the last one whose left part fits the width. The width passed in is the checkbox width minus 360 twips, roughly the indicator and its spacing. Check17 gets a taller geometry, 510 twips, so it can hold two lines. There are edge cases. If no prefix fits, or the text has no blank, the text comes back unchanged and may still clip. Only one break is made, so a second line longer than the width would still clip. Neither happens with this caption, so I'll leave the helper that simple. Measuring with the widget's own font, rather than assuming a line length, is what keeps this right on other platforms.

In buildPayments, the headings are 720 twips wide but only 480 apart, starting at 2600, 3080 and 3560, so neighbouring headings overlap. The first also starts before the 240 + 2400 edge of the description boxes. The marks sit at lefts 2860, 3340 and 3820 and were worked out separately from the headings, so nothing ties the two together. I'll describe each column by a single centre held in one array: 2500, 3230 and 3960. Headings are then placed at centre minus 360, and buttons at centre minus 120, which roughly centres the indicator rather than the whole 270-wide widget. The spacing is 730 twips, so the 720-wide headings no longer overlap. The last heading ends at 4320, inside the 4335 panel. The Description label and the txtPayment boxes narrow to 1840, ending at 2080, just before the first heading at 2140. The button lambda no longer needs this, so I'll drop it from the capture list.

Nothing else in this form depends on these positions, as far as I know, but the object names stay the same. Anything that looks the widgets up by name should still work, though that's worth a look. The staff properties dialog is getting a similar widening for the same font reason.

A test should check a few things. Check17's text contains exactly one newline and its first line fits the width, while short captions pass through unchanged. The first-column ticks end before the second column begins. Each payment heading's centre matches its column's mark position. The txtPayment boxes end left of the first heading. The palette's disabled colours are the new grey.